When the output path can't be written because something is in the way, the command line only says the output could not be made. It should name what blocks it: a folder sitting where the file should go, or a link pointing to a file that doesn't exist. That way a user can clear the obstacle without guessing.

Today MakeOutputPath returns false when the destination is a folder, and the test checks that it does this after a single prompt request. Nothing records why it failed, so the command line cannot say what is wrong. I want the host to keep one reason, readable through lastFailure(). That fits how other failures are carried now, for example PrepareConversion keeping "cannot be created". The reason should name the path and what occupies it, not give a generic "in use".

There are two cases to pin down, each with exact wording. A folder at the destination gives "<path> is a folder, not a file". A dangling symlink gives "<path> is a link to <target>, which does not exist". A dangling link is easy to miss, because a plain existence check reports it as absent. So I have to look at the link itself and read its target, probably through QFileInfo's symlink queries. The test makes a link to a missing "gone/deck.jpg", checks that MakeOutputPath still refuses it, and checks the message word for word.